A report title or field value that runs to millions of characters is measured and drawn in full, even though only a line's width of it can appear on the page. Memory and time then grow with the text. Long texts should cost only what actually shows, and the exported table should still keep the whole value.

Today `ColumnReportLayout::Text` passes the whole cell text to `canvas.TextRect`. `PrintHead` measures all of `setup_.Title` with `canvas.TextWidth` to centre it, then hands the whole title to `TextOut`. With a title of sixteen million characters, the canvas probably holds and measures every character, even though the rect or the page clips almost all of them. No character is narrower than a twip, so a line of width w can show at most w characters. I can cut the text to its first w characters before measuring or drawing it, clamping a negative width to zero. A string_view substring costs nothing.

I don't want to cut the text that goes to `WriteCell`, because the export table must keep the full value. The title is still centred from the width of the cut text, so a very wide title gets a negative x, just as any overwide title does now. The tests should pin down three things: a million-character title drawn as 8640 characters at (8640−864000)/2, the record name drawn as 2880 characters in its column, and the table cell still holding the full text. A tool-level check should also show that peak memory stays within a few times the title's size.